The helper that builds a network's IL text in unit-writer form (each line after CR LF, ended by U+FFFF) is a static member of the CodeGenTest fixture. Only code inside that fixture can use it. Other tests in the project need the same text without deriving from CodeGenTest, so it should be usable from anywhere.

Right now NetworkText is a protected static member of CodeGenTest. It splits its input on '\n', skipping empty parts, prefixes each line with CR LF, and ends the whole with U+FFFF. It reads no fixture state: it is static and touches neither `catalogs` nor `state`. Its only tie to the fixture is where it is declared. Any other suite that wants network text in the unit-writer form has to either inherit from CodeGenTest or copy the helper. Copying would let the two versions drift apart on the CR LF and U+FFFF details.

I'll move the declaration out of the class and make it a free function after the fixture, next to the Lvalue helpers. The definition stays where it is and just loses the `CodeGenTest::` qualifier. Fixture code that calls it unqualified still compiles unchanged. Any call written as `CodeGenTest::NetworkText` needs a look, though that form is probably rare. The body is not touched, so a test only needs to confirm that a caller outside the fixture gets the same text.